The hop list's and the watch list's item delegates each carry their own copy of the same tooltip handling. That handling shows an index's ToolTipRole wrapped and hides the tooltip where there is none. Keep the behaviour as it is, but have both lists share one implementation so the copies can't drift apart.

Today THopItemDelegate::helpEvent and TWatchItemDelegate::helpEvent hold the same body. For anything other than a ToolTip event, or when there is no view, they fall back to QStyledItemDelegate::helpEvent. If the index's ToolTipRole is empty, they hide the tooltip, ignore the event and return false. Otherwise they show THopItemDelegate::WrappedToolTip of the plain text, anchored to the viewport and Option.rect. I want that body once, as a static on THopItemDelegate that takes the delegate by reference, since the wrapping helper already lives there. Both overrides then become one-line forwards.

The fallback is the tricky part. A static can't call QStyledItemDelegate::helpEvent on its own behalf. I could take a QStyledItemDelegate&, but taking QAbstractItemDelegate& and calling Delegate.QAbstractItemDelegate::helpEvent is more general. I should check that QStyledItemDelegate doesn't override helpEvent with its own behaviour, because otherwise the fallback for non-tooltip events would change. The watch delegate's file no longer needs QAbstractItemView, QHelpEvent or QToolTip includes. A test should hover an index with and without tooltip data in both lists and confirm the tooltip is shown wrapped in one case and hidden in the other.